Shadowed text at large sizes draws slowly. A text line with a shadow of several pixels, and the two-layer shadow text, each output the same string once per copy: the grey copies stepped down and to the right, then the face. Every output makes the toolkit render the glyphs again, and big glyphs do not fit its glyph cache. The result should look exactly the same, pixel for pixel, including at the block edges, on both bitmap orientations and with underlined prefix characters. The text should just not be re-rendered for every copy.

Today DrawTextLine computes Left from the alignment. When Shadow is positive, it opens a TTextStateGuard, sets a clear brush and clGray, and calls PrefixTextOut at offsets (S, S) for S from Shadow down to 1. The guard then restores the brush style and font colour, and the face is drawn with the canvas's own brush and colour. DrawShadowText sets the brush style, and for a solid back also the brush colour. It picks a shadow colour, either by shifting lightness or with MixColors, and draws at (X + D, Y + D). Then it switches to a clear brush and FontColor and draws at (X, Y). Each of those calls is a full, independent text output.

The cost comes from that independence. One output has no idea that the same glyphs, in the same font, are about to be drawn again a pixel away. Small glyphs come out of the toolkit's glyph cache, so repeating them is cheap. Large ones are rasterised again on every call, so a deep shadow on a big heading multiplies the work by the number of copies. The repetition can only be shared if the canvas receives all the copies in one request.

So I will describe each output as a TTextCopy: an offset, a brush style, a brush colour and a font colour. I will hand the whole sequence to a new canvas call, TextOutCopies, with a flag that selects prefix processing. I could keep the guard and the loop and hope for a faster PrefixTextOut, but no single call can reuse a rendering it does not know will be needed again. In DrawTextLine the copies carry their own brush and colour, so the canvas state is never touched and the guard class has no remaining use, so I delete it. DrawShadowText must still leave the canvas as it does now. It keeps setting the brush colour to BackColor in the solid case and ends with a clear brush and FontColor. The shadow copy is clear by default and becomes bsSolid with the canvas's brush colour only when there is a back colour.

On the canvas side, oversized glyphs get rendered once into a coverage mask. The mask is stored as runs of equal coverage and cached per font entry. Each copy is then blended from that mask, with rounding that has to match the toolkit's raster blending, because the promise is "the same pixels as separate outputs". A solid-brush copy still fills its cell first. Text with underlined prefix characters, and small glyphs the cache already handles, probably keep going output by output. I will add a count of masked texts so tests can tell which path ran.

There are several edge cases. A copy can extend past the left, right or bottom edge. The pixel block can be bottom-up or top-down. Destination pixels carry a fourth byte that must come out as separate outputs leave it. Font colours may have high bits set. The order of copies matters, since later copies paint over earlier ones, so a solid-brush copy in the middle of the sequence has to cover everything before it. A UTF-8 character such as "Ä", or a pair like "ij", must not break the mask.

The test should fill a block with random 32-bit pixels, copy it, and draw each case twice: once through TextOutCopies, and once copy by copy with the brush and colour set before each TextOut or PrefixTextOut. The two results must be identical. It should cover edge-straddling positions, prefix text with an underline, small cached glyphs, mixed solid and clear copies, randomly generated heights and offsets, and both orientations. It should assert that the masked count is above zero, so the new path is actually tested. The existing test that checks the grey shadow and the restored state must keep passing.